When Redis answers a command with an error, such as a read-only replica after a failover, out of memory, or an ACL refusal, the notification that was refused is lost. It should wait in the relay's outbox and be tried again later. Its lifetime should still count from when it was first held, and a newer notification for the same name should replace it.

The pending-notification store can only take a line "now". `remember` stamps each entry with `now + m_lifetime` as its expiry and appends it at the back. `takeAll` hands back only name and line pairs and drops the timing. If the bridge put a refused line back, it would get a fresh lifetime and jump ahead of lines that are actually older. It could also replace a newer line that was queued for that name while the retry was in flight. So I am making entries carry `keptAt` rather than expiry, and expiry becomes `keptAt + m_lifetime` in `dropExpired`. I am also adding an overload of `remember` that takes `keptAt`, and exposing the entry type as `Kept` so `takeAll` returns the timestamps.

The overload has to ignore a line that is already expired. It must not override an entry whose `keptAt` is newer. It must insert by age so the list stays in expiry order. When the store is full and the returning line would be the oldest, it should drop that line and report an eviction. It should not push out a younger line to make room.

The bridge retries one line first, so I also need `takeOldest`. Tests should cover:
- expiry counted from `keptAt`;
- a newer line winning over a stale handback;
- ordered insertion;
- the full-store case.